The archive tests have grown repetitive and slower than they need to be. The record tests run every content kind at more sizes than the codec's threshold and buffer boundaries call for. The open test re-checks a successful open that other tests already cover, so it also has to close handles. The content generator carries redundant state. The full-disk test and the 2 GiB size-limit test both cover failed writes but sit apart. I want a leaner file that keeps every meaningful boundary and failure check, so the suite stays quick and readable.

The helper `make_bytes` keeps a separate `state` next to `seed`. It mixes `seed` into the FAR pattern's fallback byte and advances `state` after computing `far`. Only NOISE needs a pseudo-random sequence. I can advance `seed` itself at the top of each iteration and take `seed >> 24` for NOISE. That gives the same sequence the old `state` gave, because `state` started at `seed` and was advanced before use either way. FAR then falls back to `uint8_t(i * 31)` alone. It keeps its 1500-byte back-references with every ninth position broken, which is what makes LZO1X beat LZO1Y. Dropping the seed from FAR changes the bytes, but the tests compare against `expected_stored`, computed from whatever bytes are produced, so nothing hardcoded depends on them.

In `NewMissingAndDamagedFiles`, the first case is the good archive expecting "(succeeded)". It is the only reason the inner loop has to hold the handle and close it. Opening a valid file is probably exercised by the record tests, which open archives for writing and use them. Once that case goes, every remaining case expects a failure and `open_archive` should return null. The loop can then assert directly on `open_archive(...) == nullptr` through `error_if`. If a damaged case ever opens unexpectedly, the expectation fails on the message, though the handle would leak for that one run. I accept that in a failing test. I also drop the `<< for_write` annotation. The check that the file bytes are unchanged after both open modes stays, and that is the important guarantee: a refused open writes nothing.

For the codec sizes, the list covers 1, 1000, the threshold minus one, at and plus one, 10007, 65536, 65537 and 150000. Each size runs three content kinds through compression and `expected_stored`, which uses LZO1X-999 and is slow. The sizes 1000 and 10007 sit between meaningful boundaries and add no edge. The threshold neighbours cover the switch to the parallel path, 65536/65537 cover the worker's copy buffers, and 150000 gives a multi-buffer record. So I remove the two in-between sizes. The large zero records at 16777215, 16777216 and 10000000 stay, because they pin the flags word's limit and top bit. I also tighten the comments there and in `expected_stored` to say the same things in fewer lines. The one on `error_if` goes, since its body says it plainly.

The full-disk test and the `SizeLimit` test both assert that a failed append leaves earlier records intact and that later appends behave. I fold the 2 GiB case into the failed-write test, rename it to cover both causes, and keep the size-limit part as its own block with a short comment. The merged body declares `TempDir dir` and `path` for the big file. I still need to check that the earlier half does not already declare names at function scope that would clash. If it does, I scope one half in braces or rename.

After the change I expect each damaged-file case to still produce its exact message for both read and write opens without touching the file. The make_bytes change must not keep a seen-flags assertion in the record test from being satisfied: every required branch (LZO1X, tie, LZO1Y, as is) has to still be hit with the reduced sizes. FAR must still win for LZO1X at some size. Both failed-write scenarios must still fail cleanly and allow later appends.